When a converter sends its result to a new tab, the converted text stays in memory twice for the whole import: once in the memo and once in the leftover read result. With large conversions this wastes a lot of memory. Only the memo's copy should remain.

In RunConverter, AskAndReadConvertSource returns an optional TConvertInput that I hold as const. For the NewTab delivery I pass read->TabText to frame->SetToolText. The comment says the memo does not lay out every line before the window paints again. So after that call the QByteArray in read still holds the whole converted buffer, and it lives until read goes out of scope at the end of the function. For a very large result that is a second full copy, kept while the memo is being filled and the rest of the function runs.

The plain fix is to drop the const on read and reset read->TabText to an empty QByteArray right after SetToolText. I prefer that to restructuring around a move, because I do not know if SetToolText accepts an rvalue or keeps a shared reference. Clearing our own handle is enough either way: if the data is implicitly shared, the memo's copy survives, and if it was deep-copied, ours is freed. Later code in this branch still reads read->Note and sourcePath, which was copied out earlier, so neither is affected. Nothing after the reset reads TabText, and I should confirm that. A test should check that the tab content stays intact after the reset.